The home window's Trash and About pages are only empty placeholders today. Erasing results should really reset them, writing the program's result templates back. The About page's web link should open the system browser. Tests need to be able to substitute both the resources and the browser.

Right now StartUp builds the HomeWindow services with only the app folder, pictures, notifier, cursor and asker. The Trash and About bodies are plain pages from buildPage, so nothing behind them works. The new TrashPage needs the program's resources so ResetResults can write the templates back. Without them it falls back to an empty source and writes nothing. AboutPage needs a browser launcher for its web link. Both must come in through Services, so StartUp has to forward environment.resources and environment.browser.

I mirror the existing printer pattern. When the environment supplies a browser, tests can inject a fake. When it is null, I create a DesktopBrowserLauncher, keep it in Started so it outlives the window, and pass the raw pointer along. That means Started needs a new browser member; I still need to check that its declaration and member order destroy the launcher after the home window. The HomeFixture sets resources to the test bank pack and browser to a fake. Tests should pin down that erasing rewrites the templates, and that the link goes to the injected launcher.